The store's rows are now written on a thread of their own, behind the merge, so a failing write can surface only after the merge has moved well past that row. I want it pinned down that when the store refuses a single row, whether near the start or near the end of a large round, the import fails with the store's own error, none of that round's rows are kept, and once the cause is removed the next round brings in every object, including its links to its owner.

Writing has moved off the merge's path. The store writer's `put` resolves the owner key from its own key map, gives each new row a key taken from `nextKey` before anything reaches the database, and queues a `Write` in a batch. Once the batch fills, `handOver` passes it to `runHanded` on the writer's thread. So one round's rows can sit in several batches, and a refusal in a later batch can come back long after earlier batches were written and the merge has gone on. The risks are plain: an error could be lost or blamed on the wrong place, rows from earlier batches could survive, or keys handed out before the failure could linger and break the next round's owner links.

I want a test rather than more reasoning about the code, because the failure can strike at any point in the stream. I make the store refuse a row from outside, with a BEFORE INSERT trigger on ConfigurationGroup that raises an abort for one name. For that I need to open the other machine's store directly through `Database`. I run it twice, refusing "3" and then "597" out of 600, so that one refused row comes early and the other late. Probably they land in different batches, though that depends on the batch size. Forcing an error through the writer's code would not show what the real store does with a constraint failure.

The test has to show four things. `importChanges` returns false with "refused here" in the error. After the trigger is dropped and the context checks for remote changes, there are no ConfigurationGroup objects at all, so nothing from that round was kept. A second import then brings in all 600 groups. The refused ones, such as ids[597], have their names, and ids[3] has its one configuration, which shows owner keys resolve again after `begin` reloads the keys and resets `nextKey` from the table.